When a hard pulse grows the spins' configuration states past the limit, the bound is only checked after every component has been turned. Each component can grow up to threefold in one pulse, so with several components the memory held can go far past the limit before the run is refused. The refusal should come as soon as the limit is passed, and the error should say the spins need more than the limit.

Today `SpinSystem::rotate` turns every component in `components_` with `rotate_component` and only then calls `state_count()` and compares it with `max_states_`. A pulse can make up to three states of each one, so every component has already grown before anything is checked. With many components, the total held at that moment can be far beyond the bound, which defeats the purpose of having one. I want the check inside the loop, after each component turns, so the overshoot is never more than one component's growth. Calling `state_count()` every time would redo the sum over all components. Instead I take it once before the loop. For each component I subtract its `f.size() + z.size()` before rotating and add it back after, which keeps a running total. The subtraction cannot underflow, since that component's sizes are part of the starting total.

Because the loop stops early, the later components have not grown yet, so the count at the throw is not the true number the spins would need. The message therefore can no longer give a figure. It should read "the spins need more than the N configuration states seqsim holds", with the phase-graph clause about one component or n components kept at the end. The existing test that refuses spins needing more states than they may hold has to change with it. It should check the whole message exactly for the two-component case, with the limit of `needed - 1`, rather than checking only a prefix and a suffix.